The memory comparison between the bare window and our browser prints only one total PSS figure per case. When the first tab costs more than expected, or the chrome-alone ratio goes over its budget, nothing says which process is responsible: the browser process itself, the web process, or the network process. I want the comparison to also show, for the zero-tab and one-tab cases on each side, how the memory splits across the processes in the tree, by process name and in MiB. That would let us see where the first tab's cost actually goes.

Right now `tree_pss_kib` walks /proc and builds a parent-to-children multimap. Starting from the root, it sums `pss_kib` for every descendant and returns one number. In the measured child, `report_when_settled` prints that number as a "pss" line. The parent's `measure` parses the child's output and returns the KiB figure. `compare` then collects these figures per side and per tab count and prints averages and ratios. Every per-process detail is lost in that sum, so the output can't show whether a regression is in the UI process or in the web or network helpers.

The least disruptive way is to keep the single walk and let it optionally record each process's own PSS under its name. I'll add a small helper that reads /proc/<pid>/comm, plus an optional map pointer on `tree_pss_kib` that defaults to null. The existing callers then keep their behaviour, and the settled-report path passes a map. Grouping by comm name, not by pid, is deliberate. Pids change between runs and mean nothing in a report. Names like the web or network process are stable. If several processes share a name, their PSS is summed under that name. I could write a separate walker just for the breakdown, but it would duplicate the child-map logic. Walking the same tree once more in the report step is fine because it only happens once, at the moment of quitting.

After printing "pss %ld", the child prints one "part <name> <kib>" line per entry. In `measure`, I'll add a nullable out-parameter for parts and scan the whole output word by word. I take a name and a number only when the word is "part". Any other tokens, including the pss line, are skipped. One edge case is a comm name containing a space: it would break the stream extraction for that entry. The `>>` chain fails, the loop's next read also fails, and scanning stops, so the parts after it are lost. Comm names of the processes we care about probably don't contain spaces, but that still needs a look. A missing or unreadable comm file gives an empty name. Its PSS then goes under "", and the parent's scan takes its number as the name and fails on the next read, so scanning stops there.

In `compare`, I'll keep a map by side and count that holds the last round's parts. Each `measure` call overwrites its slot, so the printed breakdown is from the last round, not an average, and the label will say "last round". Afterwards I print lines for ours and bare at 0 and 1 tabs, converting with `mib`. The counts 0 and 1 are presumably in `kCounts`. Otherwise `last_parts[side][count]` is created empty and only the label prints. `measure` is probably called from one place only, but I should check that no other caller still uses the three-argument form.

For tests: the breakdown's values should add up to the total the child reported, since both come from the same per-process `pss_kib` readings, apart from drift between the two walks. Output parsing should ignore unrelated words and keep only well-formed part entries. The existing pss line and ratios should print exactly as before.